The finance services tests only check the requests each service builds against canned replies. Nothing shows that employees, products, categories, transactions and payments survive a real trip through the stateful test server. I want a finance test that signs in, creates and updates records, reads them back from the list endpoints, and checks that they match. It should also cover the failure paths: a payment that would overpay a purchase must be refused, and cancelling a transaction a second time must fail. That would give the finance side the same end-to-end coverage as the other service suites.

At the moment the finance test class checks each call on its own. It looks at the path, the headers and the form-encoded body of the captured requests, and parses fixed responses. That proves the client builds the right requests. It says nothing about whether a record created through one service comes back intact from another, or how the client reports server-side rejections. The stateful backend in testsupport can hold accounts and data, so I can write one scenario that chains the services the way the application uses them.

The scenario runs in a fresh testsupport::Backend with one account added, and signs in with atelier 1. For employees, I add a contractor with the external flag set and check that isExternal is 1. Then I update the same employee to a salaried, monthly, non-external profile under a new name. After reading getEmployees, I check that the stored name is "Koffi A." and isExternal is 0. Reading the list, not trusting the update response, is what shows the update was applied.

Next come a product category and a product in it, followed by a check that both appear in their list endpoints. The product then goes into a purchase transaction, with one item of quantity 4 at 500. That gives a total of 2000 with 500 already paid. A 1500 installment should be accepted because it settles the balance exactly. A further 10 should come back as an error with a non-empty message, which is the overpayment edge. When I read the transaction back, it must have exactly one item pointing at the product id and at least one payment. I write "at least" because I'm unsure whether the initial 500 is stored as a payment row. Finally, the first cancel must return a message. The second cancel must come back as failure::generic, which pins how the client maps a refusal it has no specific text for.

Several steps need to find a record by id in a list response that is an optional QList, and the id itself is an optional int. I'll add a small anonymous-namespace template, withId, that returns a const pointer or nullptr. It handles the empty optional for both the list and the id, so a missing list fails the test cleanly at QVERIFY instead of crashing. The order, catalogue and customer suites are getting the same round-trip treatment and the same helper. Copying it into each file keeps every test file self-contained. A shared testsupport header would be tidier, but it would pull an unrelated utility into the support library, so I'll leave that for later if it spreads further.

The pointers returned by withId point into the local response objects, so those responses have to stay alive while the pointers are used. I'll keep each list in a named local rather than a temporary. The one exception is the category check, where the pointer is only tested for null inside the same expression.

What the test pins down is this: created records appear in list reads, updates change the stored values, transaction items link to the product, an overpaying installment is rejected, and repeated cancellation yields the generic failure. I also need to check that the finance test file already includes the employee, product, category, transaction and payment service headers and nlohmann json. If not, those includes have to be added.